The User Guide and About menu choices do nothing visible today, because the main window never opens either window. Choosing User Guide should open the guide beside the calculator without blocking it. Choosing it again should bring the open guide to the front rather than open a second one. Problems loading the guide should be reported to the user. About should show the program's about box.

Right now the main window takes only the Machine, and Render ends by handling the focus and close requests. Nothing answers the machine's User Guide or About requests. The guide needs a place to report a missing or unreadable guide file, so the main window has to hold a MessagePort reference. The constructor therefore gains a messages parameter, and main has to pass its QtMessagePort. I'll add private ShowUserGuide and ShowAbout helpers and call them from Render when TakeUserGuideRequest or TakeAboutRequest is set.

The guide is modeless and deletes itself on close, so I keep it in a QPointer rather than a raw pointer or an owned member. The pointer goes null when the user closes the window, and the next request builds a fresh one. Otherwise the existing window is shown, raised and activated. A tooltip toggle inside the guide must go back through the machine and re-render. About stays modal, bracketed by BeginAbout and EndAbout. On close the main window should also close any open guide. Tests should check that a second request does not create a second window, and that closing the guide and asking again works.